The scenario-loader benchmark no longer builds. The scenario module's free functions now use a leading capital letter (LoadScenarioFile, RunScenario, ParseRunArguments and the like), but the benchmark still calls the old lower-case loader. Its own local helpers also keep the old lower-case style. Bring the benchmark back in line so it compiles against the renamed API and follows the same naming as the rest of the project. Without this, the benchmark target breaks the build and cannot be used to watch the loader's time and memory on large files.

The benchmark writes several 16 MiB scenario files with a helper that builds each line from a lambda. The kinds of line are junk lines, event lines, 1024-byte payload lines and far-end action lines. It forks for each file as soon as that file is written. The child takes getrusage before and after, times tvxsim::loadScenarioFile with steady_clock, and reports the result. The loader is now spelled LoadScenarioFile, in step with the other renames: TotalEvents, LastTimeMs, RunScenario, ParseRunArguments, ParseMs. So the call in Measure's child no longer resolves, and the file fails to compile.

The fix is a rename and nothing more. The call becomes tvxsim::LoadScenarioFile. For consistency, the anonymous-namespace helpers makeFile and measure become MakeFile and Measure. The runner's own internal helpers and the test helpers were renamed the same way, so this matches the convention. I considered keeping a lower-case wrapper or alias in the library for old callers. I decided against it, because it would keep two spellings alive, and the call sites in this file are few enough to update directly. The generated contents, sizes, file paths and measurement logic all stay as they are.

I don't expect any edge cases in behaviour. The only thing to check is that the benchmark target still builds and runs. The scenario format now also accepts call, noise and command actions, so a new benchmark line for far call with caller ID could be worth adding later. That is separate work, though. No test depends on this file; building the target and running it once is the check.